Only the skeleton reader's fuzz corpus is replayed in the ordinary test build. The skeleton model's fuzzer also keeps a corpus of edit series, and nothing checks it. We want every kept input from both corpora checked on each ordinary run, without duplicating the replay code in each test.

Today the corpus test does all the work itself. It walks the MARL_SKELETON_CORPUS folder with std::filesystem::directory_iterator, sorts the paths, asserts that there are at least 20, reads each file and checks that FuzzSkeletonFile answers "" for it. A second corpus needs the same steps, so I'm moving them into the test-support library. ReadCorpus returns (file name, bytes) pairs sorted by name and fails the test when fewer than `least` are present. ReplayCorpus takes any target that maps bytes to a message and expects "" for each input, with the file name as the failure context.

I use the error_code overload of directory_iterator, so a missing folder yields no files instead of throwing. The count check then reports the missing corpus. That check becomes EXPECT_GE rather than ASSERT_GE, because it sits inside a helper that returns a value. The support source needs <algorithm> for the sort. Its header needs <utility> and <vector>. The old test's own includes can go. The new model test replays with a lambda that runs FuzzSkeletonModel in memory first and then through a temporary folder only if the in-memory run passes, so it covers both paths.